The memory file store, which tests use in place of the disk, still mixes two kinds of path. Any name that is not a "C:\" tool name is silently taken as the operator's own file and keyed by its Windows-1252 text. So a stray tool path like "/home/op/a.txt" is accepted, and a file the operator saves as "C:\VU1_Orte.txt" becomes the tool's file. The memory store should refuse what the disk store now refuses. It should keep the operator's chosen files apart from the tool's data-folder files, and keep those files under their full Unicode names.

Today `KeyOf` returns any path that does not start with "C:" or "c:" and a "\" or "/" unchanged, and `check` turns that key into the single `files_` map. An open file remembers only its key. The result is that "/home/op/Orte.txt" passed to `create` or `saveReplacing` simply lands in the same map as "C:\VU1_Orte.txt". The operator's path also travels as a narrow string, so a folder or file name Windows-1252 cannot hold cannot be stored faithfully. The disk store's header and tests now separate the two kinds: fixed "C:\" names go to the data folder, and an `OperatorPath` is used as it stands. The fake has to follow, or tests on it prove nothing.

I make `KeyOf` return empty for anything that is not a drive-C name. I move the climb-out check from `check` into `create` and `openRead`, so `check` only validates the file number and busy state. The operator's files go in a separate `chosen_` map keyed by the native path, with an `openRead` overload that takes an `OperatorPath` and reports "not found" through its display form. Since an open file may now belong to either map, `Open` holds a pointer to the content rather than a key. Map element references stay valid across inserts, but `clear` probably has to drop all opens so no pointer dangles. That needs a look.

The test should pin these points. A slashed non-C name given to `create` is `kInvalid`. A Cyrillic operator path is `kNotFound` before saving and reads back byte for byte after. An operator save to a path spelled "C:\VU1_Orte.txt" leaves the tool's file empty. Since `exists` probably no longer takes a tool name, the earlier checks that used it go through `read` instead.